hytable's command-line behaviour is unfriendly. Any usage mistake, such as an unknown command, a missing argument or a bad option, sends the one-line error and then the whole usage text to stderr, so the actual fault gets buried. There is no --help or --version either, and "--bogus" is reported as an unknown command rather than an unknown option. What is wanted is the usual convention. A bad call prints one line naming the fault and a pointer to "hytable --help", then exits with 2. Only a bare call with no arguments lists the commands. --help (or -h) prints the usage to stdout, and --version prints the program and version on one line. Both exit 0.

Today main catches UsageError from Run and always writes "hytable: <message>", a newline, then all of kUsage to stderr, exiting 2. Runtime failures that exit 1 already produce a single line, and the existing test only checks line counts for those. Run knows nothing about --help or --version, so they fall through to "unknown command". Anything that begins with a dash and is not a known command gets the same message.

In main I add --help/-h and --version as special cases for argc == 2 only. They go before Run because they are not commands and need no parsing, and they write to stdout and return 0. Version prints "hytable (Quintor Orbalume) " followed by ORBALUME_VERSION. In the catch, the usage list goes to stderr only when argc < 2, because that is the one case where listing the commands answers the mistake. Otherwise I print a second line, "Try 'hytable --help' for more information." The alternative would be sending everything through Parse, but that is per-command and would complicate every command for two global flags. In Run, a leading dash in the command position (with size > 1) now reports "unknown option" instead. kUsage gains a "--help | --version" line so the help lists them. This matches the convention the GUI's own command-line handling follows, with one fault line plus a pointer to "orbalume --help".

Some edge cases need care. "dump x --bogus" still goes through Parse's own UsageError, so it must also come out as two lines. "--help" used together with other arguments is not special-cased and will probably be reported as a fault, which is acceptable. A lone "-" is not treated as an option.

The test needs an expected stderr line count per case. Most usage errors should give 2 lines and contain "hytable --help". The exit-1 cases give 1 line. The empty call is left open ("any") and checked separately for "usage: hytable dump". A new "--bogus" case covers the option path. A separate test pins that --help starts stdout with "usage: hytable dump", includes "hytable audio-info", and leaves stderr empty. It also checks that --version matches "^hytable .* N.N.N\n$" exactly, which is why the test needs QRegularExpression.